The record browser's header comments still describe behaviour in terms of old form-control names: Option1(index), HScroll1 and Check1. Anyone reading the interface has to know what those names stand for. The comments should instead describe each handler by the role of its control: a channel's option button, the record scroll bar, the chart-style box. This keeps the documentation readable and consistent with the rest of the code.

The declarations in this header are documented against control names such as Option1(index), HScroll1 and Check1. The functions are SelectChannel, ClickChannelOption, SetChannelOptionOn, ShowCurrentRecord and ToggleChartStyle. Those names say nothing about what the control does, and the neighbouring headers are dropping the same vocabulary. The chart header now speaks of the chart style and time span instead of Check1 and Label5. The snapshot host speaks of the chart-style box, the snapshot button, the hidden canvas and the status line. The key enum becomes ChartKey with plain members, and the chart type codes and twip pen widths give way to plain values. If this header keeps the old names, the terminology across the module is inconsistent.

I'll reword only the comments. Each handler is named by the role of its control: channel `index`'s option button, the record scroll bar, the chart-style box. The behavioural details stay as they are, including the magnetometer triple on a fresh Shift or right-button press, the handler running even when the button is already on, and the code path running only when the button was off. No signatures change here, so callers and tests are unaffected. The test files need only the ChartKey renames, which belong with the enum change. It is still worth grepping for any other remaining Option1, HScroll1 or Check1 mentions.